If loading, ticking or file watching on the live session's gauge thread throws an exception, the whole program dies. The program should keep running. Such an error should stop the module the same way a fault does, with a message saying an internal error occurred.

Right now threadMain calls load(false) at startup, and inside its loop it calls tick() at each frame period and watch() at each watch interval. None of these calls is wrapped. An exception from any of them leaves the thread function, and an exception escaping a thread's entry point ends the process. Work that arrives through onGaugeThread already hands its result back through a future, probably with its exceptions too, so the caller sees them. The thread's own work has nobody to report to.

I'll write one small helper that runs a callable and catches std::exception. It hands fault() the message "internal error: " plus what(). This reuses the existing fault path, so the module stops the way it already does on a fault, and I don't need new shutdown logic. I'll declare the helper in the class next to threadMain and wrap each of the three call sites. The helper runs without the lock held, which matches how those calls run now. One thing to check is that fault() is fine to call from the gauge thread at that point. Non-std exceptions still get through, and I'm accepting that. A test should make tick or load throw and then check that the process survives, that the session reports a fault whose message has the internal-error prefix, and that the loop keeps running.